Loading a saved game from a path that is not an ordinary file can hang the game. If the player picks a named pipe in the load dialog, the whole program freezes waiting for data that never comes. Loading should refuse anything that is not a regular file, read no more than a valid record could need, and report failure with the usual "could not be loaded" notice. Separately, the load code itself opens the game-over display after loading a finished game. That display belongs to the command that asked for the load, not to the file layer.

Today LoadGameFile calls OpenForReading on whatever path it gets, then ReadRecordFile pulls bytes one at a time until it has kGameRecordMaxBytes + 1 or reaches Eof. The size cap stops an endless device from being read whole, but nothing looks at what kind of path it is. Opening a FIFO for reading, or reading from one, probably blocks until a writer appears, and the frame loop stops with it. After a successful apply it also checks CheckGameResult and calls GameOverScreen directly, which drags view/game_over.h into the persistence code.

I would rather not patch the stream loop with a type check done before the open, because the check and the open can then disagree. A single reading step is better: it accepts only a regular file and reads at most kGameRecordMaxBytes + 1 bytes. I plan to route the read through ReadRegularFile(path, kGameRecordMaxBytes + 1, bytes) and send any refusal to the same LoadFailureText notice. With that, ReadRecordFile and the manual Close go away. GameFolder is set after the open succeeds but before the read, and now it moves after the read. A too-long or malformed record still fails in ApplyGameRecord with exact=true, with the same message. IsCancelledOrFolder still guards the dialog path and just moves up in the anonymous namespace. WriteGameRecord goes too. Before deleting it I need to check that nothing still calls it.

For the display, LoadGameCommand returns whether the load happened. The left dock's kLoad case then opens GameOverScreen when the load succeeded and GameResult != 0, and view/game_over.h moves to that file. Replay probably needs the same treatment, so the caller opens the display when Replay reports a change and GameResult > 0. The StateBugs helper then stops faking frames to catch the display and just reads GameResult after Replay. That depends on Replay no longer opening the display itself, and I still need to confirm that.

For tests, mkfifo a .KVs file and expect LoadGameFile to return false promptly, with a second notice equal to LoadFailureText(pipe) and MoveCount unchanged. The won-game test should drive the load through the left dock entry with a queued file answer, so that it checks the game-over screen now comes from the command path. Its frame timings shift accordingly.